The meter slot count is defined twice. The header gives it a second name, WEBAPP_METER_SLOTS, that just mirrors corvena::kMeterSlots. Code, tests and benchmarks use the two names side by side, so a reader has to check that they agree. I want one name for the slot count across the meter timer, the peak accumulators, the tests and the benchmarks. The meter's behaviour should stay exactly the same.

The header defines WEBAPP_METER_SLOTS as an inline constexpr equal to corvena::kMeterSlots and documents the slot layout on it. Track t uses slot 2*(t-1) for its DAW input and the next slot for its call audio. Slots 20 to 31 exist but are never fed. In this file, the snapshot array, the formatting loop in webapp_meter_line and both loops in webapp_meter_tmr_handler use the alias. The handler copies every peak first and clears them afterwards. I'll drop the alias and use corvena::kMeterSlots directly. The layout comment stays as a plain comment that names the shared constant. Keeping the alias and making other code follow it would keep the duplication I'm trying to remove. The value doesn't change, so array sizes, loop bounds, the copy-then-clear order and the "0 0 " line prefix all stay the same.

Every user has to move together, or the build breaks once the alias is gone. That covers the peak array's declaration and definition, the bounds checks in webapp_meter_feed and the peak get/set functions, the unit tests, the cross-feed stress test and the benchmark. I'll realign the snapshot comment after the longer name. The existing test that expects 32 slots and a peak array of 32*2 floats already pins the value down. The tick test, which checks that every accumulator is zero after a handler call, covers the loop bounds.